When a processed image has to be delivered to an output on a different file system than the staging area, the delivery path is untested. It needs a test confirming that the existing file gets replaced and no hidden partial copies remain.

The deliver function first tries a plain rename. Only when that fails with cross_device_link does it copy to a hidden sibling named from a dot, the output's file name and a UUID, and then rename that sibling over the target. None of the current tests reach this branch, because every output sits on the same file system as the temporary directory. I am also changing how the hidden name is built. It now comes from the QString file name through fsPath rather than from std::filesystem string concatenation, so non-ASCII names probably convert consistently. That is the fallback I want a test around.

For the test I use /dev/shm as a second file system and skip when it is not writable. I create a QTemporaryDir there, write "old" to a.png, and run a job whose output points at that file. The test checks that performNow returns no error and that the content becomes "new". Listing the directory with hidden files must return only a.png, which shows the part file was renamed away. leftovers() must also stay empty.